Sending a list of commands and waiting for each answer is done in two ways today. The settings pages use a shared helper, while the analog-input channel fetch keeps its own loop. Every caller, including the digital-output read and write, should go through one shared routine.

ReadDigitalOutputs and WriteDigitalOutputs build their command lists and pass them to SendAndWaitAll. That helper sits in the settings helper module. It runs SendAndWait on each command in turn, stops at the first failure and returns 0 or -1. FetchChannel does the same work by hand with theLink.SendCommand and WaitReplies. Although the helper sits with the settings code, the channel fetch could easily share it. I am moving the loop into a single routine, SendAndWaitEach, that both can call. SendAndWaitAll and its declaration go away, and the header no longer needs <vector>. So every caller has to switch, including this file and the digital-input, analog-input and analog-output files.

Here the change is only a rename at the call sites. The command lists stay as they are. The read still passes nullptr for onSendFailed and failure. The write forwards both unchanged. I still need to confirm that SendAndWaitEach keeps the same contract: stop at the first failure, return -1, fill StepFailure. A test should pin that down by making a middle command fail, then checking that later commands are not sent and that -1 comes back.